The engine tests on per-address and service-wide connection bounds each build the same roomy Connections::Limits by hand and then set connectionsPerAddress and sometimes maxConnections. The copies drift and hide what each test is really about. Some of these tests also lean on fixed sleeps, so they pass or fail with the machine's speed. The slow-reader test sleeps a set time before checking its pace, and two others pause for a fixed moment that nothing measures. I want each test to state only the bounds it cares about, and to wait on something the test itself can observe instead of a clock.

Every bound test today opens with the same line: a Limits built from 20s, 30s, 30s, 64 * 1024, 16 << 20, 1 << 20, 64 << 20 and 64 << 20. After it comes one or two assignments to connectionsPerAddress and maxConnections. The table-driven test WhoGivesWayToANewcomerPastABound adds an if/else around this. The "address" rows bound the address by the held count. The other rows set the address to 100 and the whole service to the held count. The times and budgets are meant to be generous and are never what a test checks. The bounds are what the tests check, and they are buried under the boilerplate.

I'll add a static helper on the fixture next to expectANewcomerThatWouldWaitRefused. It returns those roomy limits with the two bounds filled in, and the service-wide bound defaults to SIZE_MAX. Each call site then becomes start(bounded(8)) or start(bounded(100, 12)), and the table test becomes a single ternary. A shared Limits member or a second start overload would also work. A value-returning function keeps start(limits) as the one entry point, though, and still lets a test change a field afterwards if it needs to. The SIZE_MAX default only stands in for "no service-wide bound" if that is what maxConnections already means. I should check that maxConnections's default in Connections::Limits really is SIZE_MAX or otherwise unbounded. If it isn't, the per-address tests would quietly change behaviour. The trailing "and 16 past it" comments still hold, since they describe the engine's room past the bound and not a field in these limits.

The harder part is timing in AReaderSlowInItsFirstTwoSecondsKeepsItsPlace. Right now it waits for any progress and then sleeps 1200ms, hoping the reader's quarter pace has shown by then. On a loaded machine the reader thread can fall behind its pace after its first read, so the sleep can end before its pace has shown. The service can't tell us, because what the reader has taken sits in its kernel buffer. So the test has to watch the reader's own progress counter. At the pace the comment gives, 2,400 bytes is 1.2 s of reading. I'll poll progress every 5ms against a 60s deadline, then assert it reached 2400 before opening the newcomer. That turns a hidden timing assumption into a checked one. If the reader stalls, the test fails with a clear message instead of drifting into a misleading status check.

In AKeptConnectionSendingItsNextCallKeepsItsPlace and AmongThoseWithoutAPlaceTheSlowestRequestGivesWayToANewcomer, a sleep_for(kShown) follows a waitUntil on parked(). That waitUntil already shows the state the test needs. In the first test, the statusOf reads on the other three connections take time of their own, so the phone stays idle longest without the extra pause. In the second, each trickler's parking is awaited one by one. So the pauses add time without adding a guarantee, and I'll drop them. I should still check that kShown isn't hiding some dependence on the engine's sampling of pace. If the slowest-request test needs a measurement window, dropping the pause could make it flaky.

Once these go, I'll see whether kShown is still used anywhere, so no unused constant is left behind. I'll also check whether `using namespace std::chrono_literals` is still needed in each test; most still use ms or s.

The tests should keep pinning down the same things: which connection is refused or made to give way, at each kind of bound. The slow-reader test should now prove its own precondition, that 2,400 bytes were read, before it judges the newcomer's status.